When launching a program or document fails, the error box often shows only the system's reason, so the user cannot tell which file failed. It only names the file when the system text contains a "%1" placeholder. The box should always name the file, whichever system reason comes back.

LaunchReported currently passes Site.ShowErrorMessage the result of SysErrorMessage(error), with any "%1" replaced by Program. That helps only for texts that carry the placeholder, such as "Bad EXE format for %1." Most reasons, like file not found, path not found or no association, have no placeholder. For those the user sees a bare reason and no file name. I want one helper, LaunchFailureText(File, Error). It keeps the substitution when "%1" is present. Otherwise it puts the file first, then a blank line, then the reason. That matches the "file, blank line, reason" shape the delete error box appears to use for a locked file.

I am making this a free function rather than leaving it inline in LaunchReported so that it can be tested directly and possibly reused. It probably needs a declaration in the header, and that still needs checking. Tests should pin down both branches. A code whose text contains "%1" must come back with the file substituted and nothing prepended. A code like ERROR_FILE_NOT_FOUND must come back as the file, "\n\n", then the reason.